The AttachReply tests are split into two cases that check closely related behaviour: short or missing reply parts, and empty tokens that keep their place without any separator leaking into a field. Merge them into one test case whose name covers both, so the suite reads as one behaviour per parsing concern. Every assertion should stay as it is.

Right now one test checks that a short SQL code such as "SQL0802", an empty code, or an empty reply body gives empty strings and zero. The same test checks that a reply without a slash leaves serverPlatform empty while serverIdentity is "DB2". A separate test builds a reply from a token list with empty entries around "NODE" and a trailing "4". It checks that the empty tokens keep their positions, so authorizationId is empty and nodeName is "NODE", and that no separator ends up in any field.

Both tests cover the same concern, which is degraded or sparse replies to a well-formed attach. I will fold the second body into the first, so the `r` reply sits after the `noSlash` checks. The test gets a name that says short, missing or empty parts give empty and zero and that no separator leaks. No assertions change, and no local names collide. Other test files are being consolidated the same way.